The application's user-facing text cannot be translated. In the list export code, the progress messages ("Please wait exporting List to Excel", the image-filename variant), the error box from GetFilenameFromPath, and the two notices after a spreadsheet export that report entries or links left out are built from fixed English literals. Several of them are glued together from fragments, so a translator could not reorder them. All of this text should be available for translation under a shared "Export" context, in whole sentences with placeholders, so the program can be shipped in other languages with the same wording and behaviour in English.

Right now the spreadsheet export in `listexport` holds its wording in `QStringLiteral` literals and a file-level `kProgress` constant. `writeEntryRows` builds the plain progress line as `kProgress + " : " + E`. `exportSpreadsheet` shows `kProgress` alone when it starts. The two `inform` calls after writing assemble their sentences by concatenating pieces such as "A worksheet holds ", a localized number, " entries; the last ", and so on. None of this goes through Qt's translation machinery, so lupdate never sees it and a translator has nothing to work with.

The fix is to route each string through `QCoreApplication::translate` under an "Export" context. I am using the free `translate` call rather than `tr()` because these are free functions in a namespace, not QObject members. The PDF exporter gets the same treatment under the same context, so both exporters share one translation context. I am dropping `kProgress`. A namespace-scope `QString` would be built before any translator is installed and would stay frozen in English. The text therefore has to be fetched when it is used.

The fragmented notices need more than wrapping. Translating " entries; the last " by itself is useless, because word order differs between languages. Each notice becomes one sentence with placeholders (%1 to %4 for the first, %1 to %3 for the second), filled with a single multi-argument `arg` call using `locale.toString` for the counts. The multi-arg form also avoids the problem where a substituted path that contains "%2" would be re-expanded by chained `arg` calls. The full stop after the path moves inside the translatable sentence. The English output should read as before.

For the per-row progress, calling `translate` once per entry in a loop over a possibly large list would be wasteful. I'll fetch both the plain saying (with its " : " separator folded in) and the image-filename saying once, before the loop in `writeEntryRows`, and concatenate the entry name at each step. The entry itself is data and stays untranslated. Folding " : " into the translatable text lets a translator adjust the punctuation. The starting message in the background lambda is fetched inside the lambda, which runs in the worker. `QCoreApplication::translate` is thread-safe, so that is fine. The GetFilenameFromPath error and its title also get translated, even though they are odd strings. I keep them verbatim so existing wording does not change.

Beyond this file, the call to `openWithOfficeApplication` currently passes the literal "spreadsheet" as a kind. That string probably ends up in a user-visible message, so it cannot stay a bare English word. I'll switch it to `OfficeKind::Spreadsheet`. That enum and the function's signature have to exist to match, and the document exporter's caller needs the same update. I need to check where the kind string was used, so the translated wording is produced there. The form, search, preview and help-about code are getting the same conversion under their own contexts, help-about sharing the form's "Form1" context, and `QCoreApplication` has to be included here.

For tests, I'd pin the English output of both notices against known values: fit, total and path for the truncation notice, and mostLinks, unlinked and path for the link notice. That confirms the placeholders land in the right order and the trailing full stop survives. A test could also capture the progress sayings and check that "Please wait exporting List to Excel : " plus the entry still appears, and that JPG entries also produce the image-filename saying. With a test translator installed, the "Export" context strings should come back translated.